The session driver's "show" line prints the mode, level, solved state, clock, board snapshot and what is shown. It says nothing about the keyboard cursor, whether the game is paused, which cells are marked as mistakes, or which candidates the hint on show removes. The board now carries all of this, so scripted sessions and tests cannot see or check it. The show output should report these too, while existing output stays unchanged when none of them is present.

At the moment writeShow ends its single line right after shown=, with the newline in the same expression. The board now has a cursor with visible, row and col fields, and two per-cell arrays indexed by cellIndex(row, col): mistakes as bools and hintRemovals as DigitSets. The game can also be paused. None of this reaches the transcript. I want to add each piece only when it is present: cursor=r,c when the cursor is visible, a bare "paused" word, mistakes= as a comma-separated list of two-digit row-column codes, and removals= as code-digits pairs built with DigitSet::toText. Printing them only when present means existing show lines for sessions without a cursor, pause, mistakes or hint removals stay byte-for-byte the same, so expected transcripts already recorded should not need updating. That is better than always printing empty fields.

To do this I split the statement so the newline comes last, after the optional fields, and the flush follows. Both scans run over rows and columns 1 to 9 in row-major order so the output is deterministic. The hint window already clears hintRemovals and leaves them empty while a single is pending, so removals= should appear only while a removing hint is on show. Tests should pin down that a plain session's line is unchanged, and check the format of each field: a cursor position, paused, a mistake list and a removal entry.